The demo-data seeding code carries its own private helpers for running a statement and for checking whether a query returns a row. The same close-clear-set-run logic is already used elsewhere in the masterdata layer, so this file keeps a duplicate that can drift from the shared behaviour. I want the demo seeding (countries, billing concepts, receipt counters) to use the project's common query helpers instead of local copies. What gets inserted and when it is skipped must not change, so the demo setup stays idempotent across repeated runs.

Right now the anonymous namespace in this file defines two small helpers. `ejecuto` closes the `TImpQuery`, clears its SQL, appends the statement and calls `ExecSQL`. `hay` does the same setup, opens the query, records whether it is not at `Eof`, closes it and returns that flag. `paises_demo` uses `ejecuto` to insert into DUA00007 whenever `og.paises1->doy_codigo(nombre)` returns 0. `facturacion_demo` uses `hay` as an existence guard before inserting concepts into TR000062 and counters into TR000050.

The problem is the duplication, not a bug. The masterdata code has a shared header, `masterdata/patron.h`, and I expect its `patron` namespace to offer the same two operations as `ejecuto` and `hay_fila`. Keeping copies here means any change to how queries get reset or run (error handling, logging, parameters) has to be made twice. Removing the local versions and calling the shared ones keeps this file thin.

From the call shape I need, the `patron` helpers take their SQL as a braced argument, which suggests a list-like parameter such as a `QStringList` or a small struct holding the text. So I wrap each existing statement in braces and leave the string building alone. That includes the `.arg` chains and `q.StrQuoted` quoting, and the concatenation of the quoted tipo onto the select. I need to check in `patron.h` that the braced form takes exactly one statement and does not quietly treat extra elements as parameters, and that `hay_fila` closes the query afterwards the way `hay` did. The next `ejecuto` calls `Close` before clearing anyway, so a left-open cursor would probably be harmless, but matching the old behaviour is better. I also need to check that `patron::ejecuto` really executes (`ExecSQL`) rather than opens, because these are inserts.

I could have kept the local helpers and just made them forward to `patron`. That would keep the call sites untouched, but it still leaves a pointless layer, so I am calling the shared functions directly. With both helpers gone the anonymous namespace now starts straight at `paises_demo`, and the remaining static functions stay inside it.

For edge cases, the quoting and the numeric `.arg` substitutions are unchanged, so the SQL text should be byte-identical. The "R" counter still gets `numera` = 1 and the others 0, and the existence checks still run before each insert, so re-running the demo setup should still insert nothing new. The `.arg(p.codigo)` followed by a two-argument `.arg` for `%2` and the repeated `%3` in the DUA00007 insert is not touched. If `patron.h` already pulls in `TImpQuery`, nothing else in the includes needs changing. Otherwise I check what it depends on.

A test should run the demo seeding twice against an empty database. It should then check that TR000062 holds codes 1 and 2 with their names and IVA values, that TR000050 holds F, R and C with `numera` set only for R, and that DUA00007 has no duplicate countries. That pins down both the inserted content and the idempotent guards now backed by `patron::hay_fila`.